The fuzz harness's property checks are slow and sometimes wrong. Every check builds its evidence message, including the readable copies of lines and joined bodies, even when the property holds. This costs fuzzer throughput on nearly every input. Evidence should only be put together when a property actually breaks, and the reports should stay the same as before. Separately, "jis-line-width" fires when the line-break column is very small: no encoder can fit even one double-byte character plus its escape sequences into so few bytes. That check should only flag widths an encoder could have avoided.

Today every check calls Expect(ok, property, evidence), which is an ordinary function. C++ evaluates all of its arguments before the call, so the evidence string is built whether or not ok is true. Some of these strings are cheap, but many are not. The jis-roundtrip check runs Visible(Join(sjis, "|")) over the whole decoded part. The header checks run Visible on the full value. The base64-line-76 check in the main harness runs Visible on every attachment line. All of that concatenation and escaping is thrown away on the common passing path, and the fuzzer pays for it on every input.

The fix I want is to test the condition first and only then build the evidence. One option is to change Expect to take a callable for the evidence, but that would add a lambda wrapper to every call site and make the checks harder to read. A function-like macro, placed next to the Expect declaration in the shared header, keeps each call site the same shape with only the name changed. It expands to a test of !(ok) and then a call to Expect(false, property, evidence). Expect itself stays as it is, so a failing property is reported through exactly the same path with exactly the same text.

The macro needs the usual do { ... } while (0) body. That makes it a single statement, so it is safe in unbraced contexts such as "if (sentOk && flowed) EXPECT(...)" and its else handling. The condition is evaluated once, inside parentheses, so expressions like sentOk, jis && typed.charConvType == 2, or a memchr comparison keep their meaning. The property argument can stay a ternary, as in the qp-wellformed / cte-decodes and jis-7bit / jis-decodes choices. I need to make sure no argument has a bare top-level comma that the preprocessor would split. The string concatenations here have none. The calls that already pass false gain nothing, but I convert them too so every check reads the same way. The same conversion applies in the wire checks and in the main harness.

The jis-line-width check flags any ISO-2022-JP line longer than column. A line carrying a single double-byte character needs ESC $ B, the two bytes, and ESC ( B, which is eight bytes in all. With a column below 8, the client cannot produce a conforming line at all, so the report is noise. The check should compare the line size with std::max<size_t>(column, 8) and keep the strict greater-than. A single-character line of eight bytes then passes at any column, while anything longer than both the column and eight still fails. I'll note the arithmetic in a short comment beside the comparison.

While I'm in the harness I also want three related changes. The client's line buffer moves out of the per-call loop; it is still zeroed each call. The subject can grow to 1500 characters so long encoded headers get exercised. The text/html leaf is skipped when the user supplied their own Content-Type or transfer encoding, matching how the plain text part is already treated.

For testing, a property that breaks must still be reported under the same name with the same evidence text. A passing run should no longer build the evidence passed to EXPECT, though CheckTextPart still builds the evidence string it hands to CompareFlowed. That shows up as throughput, and a counting Visible in a debug build would confirm it. For JIS, a line that is exactly ESC $ B, one character, and ESC ( B should pass at a column of 2. A nine-byte line at that column should still be reported.